The streaming test for the simulator program is flaky on loaded machines. It counts how many samples arrive within a one-second window and demands between 30 and 60, so a slow or busy host can make it fail even though the simulator is behaving correctly. The test should check that the stream never runs ahead of its 50-per-second rate, while letting slow machines deliver late without failing.

Right now StreamsFiftySamplesASecondCountingByOne loops while less than 1000 ms have passed since Start. On each sample it checks that the counter goes up by one, masked with 0xFFFF, and at the end it requires at least 30 and at most 60 samples. The lower bound is the fragile part. When the machine stalls, fewer frames land inside that fixed window and the test fails, even though the simulator is only late. The simulator sends on its own clock and never gets ahead of it. So the real invariant is one-sided: it cannot be early, but it may be late.

I'll turn the measurement around. I'll read exactly 50 samples, keep the per-sample counter check and the 500 ms per-frame timeout, and then measure how long they took. Took must be at least 850 ms, which is about a second less some jitter, and that catches a stream running too fast. The upper bound goes through WaitCeilingMs(1000), probably the helper in Waits.h that stretches waits on slow hosts, so lateness is tolerated in one place. I'll also update the comment above the test to describe this one-sided reasoning.